The Session class that render, export and the Python module build on cannot say whether any procedure output went missing. The factory silently drops a procedure whose only part is its title, so a stream writer has no means to notice that output vanished. Session should report how many procedures began and how many the factory actually finished into the tree, so callers can compare the two and warn.

Today Session::Impl feeds messages through a plain stream::FactorySink into the OmFactory. Its KeepEverything observer keeps every procedure and records each warning once, but it does not count anything. The command-line file had its own KeepEverything with a finished counter, plus a CountingSink that forwarded each message to a FactorySink and counted ProcedureBegin messages. Now that render and export are moving onto a shared Session, that counting has to live in Session, or the tool loses it.

I'll bring both pieces into the session's anonymous namespace. KeepEverything gets a finished counter that is bumped in ProcedureFinished. CountingSink wraps a FactorySink and replaces the plain sink member. It forwards to the factory first and then increments begun when the type equals TypeNumber(MessageType::ProcedureBegin), which needs the MessageType header. Then Session exposes ProceduresBegun and ProceduresFinished as std::uint64_t, and the header needs <cstdint>. I'd rather hand callers both raw counts than a single "missing" number. Callers decide what a gap means, and the header comment states why the two can differ. The old command observer printed warnings to cerr, but the session version only collects them. Probably the command now prints them from Warnings(), and that needs a check.

Edge case: a procedure that began but whose stream ends before it finishes also shows as a gap. That is the right outcome. A test should play a stream with one ordinary procedure and one title-only procedure. It should then expect 2 begun and 1 finished, and expect equal counts when every procedure has content.